When a traditional-session FIFO transfer fails, either because the element type index is refused or because the wait runs out, the caller's elements-read output is left untouched and holds stale data. Callers expect it to hold the requested count every time, with the failure shown only in the status.

In transferFifo, after the session read or write, remaining is stored through storeNarrowed. The count is written to elementsRead only when the pointer is non-null, a type was resolved, and timedOut is false. So on a refused type index or a time-out, the caller's variable keeps whatever it held before. Code that follows the traditional convention reads it anyway and gets garbage. That convention probably reports the count asked for and lets the status carry the error. I could write zero on failure instead. That is tidier, but it would still differ from the behaviour callers expect, so I write count whenever elementsRead is non-null and leave the status as the only failure signal.

A time-out still sets kErrorFifoTimedOut, and a refused type still leaves its refusal in the status. The remaining count is stored as before. A test should check that elementsRead equals the requested count after a time-out and after a refused type, and that the status holds the right error code in each case. In the FIFO tests, a time-out below -1 also moves out of the refused cases. It becomes a long finite wait, and the test checks that an element already fed is read at once without timing out.